Text from the model stores line breaks as CR LF, while labels only break on LF. The conversion to label text currently lives privately inside the booking screen. Other screens need the same line-break handling, so it should be shared rather than copied into each screen.

BookingScreen keeps a file-local helper, Lines, in an anonymous namespace. It takes the stored std::string, converts it with Qs, and replaces every "\r\n" with "\n", because a label breaks on LF alone. Refresh uses it for the side label via SetSideText and for each entry in the details table. Being anonymous, it cannot be reached from other screens, which probably need the same conversion. A copy in each file would drift apart. So I move the behaviour next to Qs as a shared QsLines and delete the local version. The call sites keep the same form.

QsLines has to live in the header that already provides Qs, with the same semantics. Only paired CR LF is converted; a lone CR is left as is, as today. A test should pin down that CR LF becomes LF, that a plain LF and text without breaks come through unchanged, and that an empty string stays empty. I still need to check other screens for their own copies that could switch over.